The catalogue source file does not pass the project's clang-format check. Its include order differs from what the formatter wants. The hand-aligned amplifier table gets reflowed whenever someone runs the formatter, which makes the rows unreadable and diffs noisy. One row of the potentiostat table and the long condition in HasDisplayMode are also not laid out the way the formatter emits them. The file should be clean under clang-format, with the amplifier table kept in its readable layout, and with no change in behaviour.

Right now the file includes <cmath> between catalogue/catalogue.h and common/text.h. The formatter's include grouping wants the project headers together and the system header in its own block after them, so I move <cmath> below common/text.h with a blank line between. The kAmps array is a table of AmpRow initializers whose rows are wrapped by hand so each amplifier type reads as one logical record. Letting clang-format reflow that would scatter the fields and hurt review of future edits. Rewriting every row by hand to whatever the formatter produces would be fragile too. So I fence the array with clang-format off and on comments, placed right before the declaration and right after its closing brace, and leave the rows untouched.

The other two spots I just let the formatter settle. In kPots, the column padding after the {"µA", 5, 3, 1} entry gains one space so the fourth column lines up with the row below. In HasDisplayMode, the long boolean expression breaks after the third range test instead of after "type == 31", with the continuation indented under return. The set of type codes the function accepts stays exactly the same: 3 to 6, 12 to 15, 21 to 28, 31, and 35 to 38.

None of this changes semantics. The same initializers stay in kAmps and kPots, and the same condition stays in HasDisplayMode. Reordering the includes is harmless as long as catalogue.h stays self-contained, which it probably already is since it comes first. The check worth running is the formatter in dry-run or check mode over this file, which should report no changes. The existing catalogue tests should still pass unchanged. Other files may need the same treatment.